The reader's speed settings in Zozevar.ini, FarSpeechSpeed and EngSpeechSpeed, are read as plain integers with no limits. An extreme value such as -2147483648 can overflow the English rate or push the Farsi tempo out of range. Hand-edited settings should be held to sensible ranges, with one default shared by every program.

Today the speech manager reads FarSpeechSpeed and EngSpeechSpeed with ReadIniInteger, using its own kDefaultFarsiSpeed and kDefaultLatinSpeed. It then computes latinRate_ as kLatinRateBase plus the raw setting, so 2147483647 overflows. The command-line tool keeps a second kDefaultFarsiSpeed that only claims to match the manager's. Nothing says what range is meaningful. A Farsi speed N changes the tempo by 10 % per step above 1 and 5 % per step below it, so it is sensible only between -18 and 21. The Latin speed has to keep 60 + N within the speed keys' 20 to 100.

I'll describe each setting once, as TIntSetting values with section, key, default and bounds, in the reader's header, since the reader defines what the numbers mean. Both the manager and the tool read through ReadIniSetting. I still need to check that it clamps to those bounds. Clamping inside SetFarsiSpeed would miss the Latin rate, which is computed before the reader sees it. The other numeric keys (JoinSound, KasreSleep, FarsiAnalizeTimeout and the rest) need the same treatment. A process test should start the organizer with every such key at the integer minimum, the maximum and 0, and check that it keeps running and speaking under the sanitizers.